The cost worksheets take their prefilled values as a map keyed by control-name strings such as "txtHeatLoss" and "txtKWHCost". A misspelled or missing key compiles and then silently leaves a box empty. The worksheet fill and the heating sheet should take named, typed fields instead, so the compiler catches mistakes. The control names users see must stay the same.

Today heatingFill and coolingFill build a ControlTexts map by inserting under string keys. The heating sheet's showJob looks each row up by the same strings, and the row tables LeftRows and RightRows pair each string with a caption. Tests build the same maps by hand. Nothing ties the keys together, so a rename on one side goes unnoticed until a box shows up blank. I am making CostWorksheetFill a template over a per-sheet entries struct, HeatingEntries or CoolingEntries, with one QString per box. Each InputRow gains a HeatingBox value and a pointer to the matching HeatingEntries member. The "txt…" name stays in the row for the widget's object name. With pointer-to-member, the table-driven loops keep working, and a typo becomes a compile error.

The heating sheet test that calls showJob needs to switch to designated initializers. Their order has to follow the struct's declaration order, not the old map order, so the output fields come after the fuel-oil fields. The fill tests should compare the whole entries struct, which probably needs an equality operator. For a stored job with missing data, the absent fields should stay empty.